Two yarn test files, the FancyTools tests and the FancyToolEngine tests, each keep their own private copy of the same pixel read/write helpers for TZBitmap. The copies can drift apart, and every new test file would need yet another copy. The shared test support header already has Px/SetPx helpers for TDibImage. The TZBitmap versions should live there too, so both test files use one definition.

Right now the FancyTools test file defines Px and SetPx in its anonymous namespace. Px memcpy's four bytes out of p.Rows()[y] at offset 4*x, and SetPx writes them back. The FancyToolEngine test file has the same pair, word for word. The shared support header already holds inline Px/SetPx overloads for imaging::TDibImage. So the simplest fix is to add TZBitmap overloads next to them, as inline functions, and include imaging/ZBitMap.h there so the type is complete. Overloading on the bitmap type keeps call sites unchanged. A new name would force edits at every call.

In this file I include YarnTestSupport.h and pull the names in with using yarntest::Px and yarntest::SetPx inside the anonymous namespace. Unqualified calls then resolve as before, and the local definitions can go. Bgra, WinColor and Picture stay local, though the FancyToolEngine test file has its own identical copy of Bgra. The behaviour must not change at all: same row indexing, same 4-byte stride, same byte order. So the existing tests are the check, and no new test is needed. The cstring include may now be unused here. I should check whether anything else still relies on it before dropping it.